The combo box's GotFocus ignores every focus-in caused by the window becoming active, so a box that first receives the focus as its window activates never reports being entered. GotFocus should fire whenever focus arrives from another control, but not for its own list closing or its window returning.

Today focusInEvent drops any focus-in whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That guesses from the reason alone. A box that gets the focus for the first time as its window activates is a real entry, yet it is skipped. What matters is whether the box lost the focus to another control in between, not why the focus came back.

So I'll keep a flag, entered_, and raise GotFocus only when it is false. A focusOutEvent override clears it, except when the reason is popup or window deactivation, or when the new focus widget is the box's own view or sits inside the view's window. Callers that send two focus-ins in a row now need a focus-out between them, so the test helpers change. Tests should cover a tab entry, an entry on window activation, the list opening and closing, the window leaving and returning, and leaving for another control and coming back, which counts twice.